When QT_QPA_PLATFORM names a platform plugin that is not installed, such as a typo or wayland on a machine without the Wayland plugin, horn says the display or platform cannot start. That sends users hunting for a display problem. It should say plainly that the named plugin cannot be found and tell them how to fix it.

The startup handler holds back Qt's messages until a fatal one arrives. Then it prints either that the requested platform "cannot start" (when otherPlatform() holds) or that the display cannot be opened. A plugin that never loaded falls into one of those branches, yet Qt never got as far as the display. Qt has already said what went wrong under the qt.qpa.plugin category. "Could not find the Qt platform plugin" names a missing plugin. "Could not load" means one was found and then failed, and in that case the display is the real problem, so that message must override any missing ones. I check this first and keep the old branches as the fallback. I take the plugin names from between the quotes. If several are missing, I list them all and use the plural.

In the noDisplay tests I pin the new message with a name no plugin will ever have. I also want a wayland case with DISPLAY pointing at a silent X server. That case only holds where no wayland plugin exists under Qt's plugins path, so I add the row only when that directory has no match. This needs QLibraryInfo.